The password health window reads every not-yet-read entry with its own copy of the repository tab's full-read logic: its own one-second delay constant, and no read hook. The two copies can drift apart, and tests that hook the tab's read don't reach the health check. There should be one shared full read that both use.

Today TfrmPasswordRepository::ReadEveryEntry(label) runs TqmProgressRunner::RunBusyWithProgress over tree_->ReadUnloaded into a TPendingRead, then calls AttachRead if the read completed. It honours readHook and readProgressAfterMs, and it catches exceptions to show them. TfrmPasswordHealth::Compute repeats almost the same sequence on its own tree_. It uses parentWidget() and a file-local kReadProgressAfterMs, and it never calls the hook. I want a public static overload that takes parent, shell and tree and does the whole read. It returns false when cancelled and lets exceptions propagate. The tab's private member then wraps it and keeps its ShowError handling. Compute already has its own try/catch, so it can call the overload directly and drop its constant. The QApplication include can probably go too; that needs a look.

A test should check three things in both callers. Cancelling leaves the tree unchanged, with no AttachRead. A throwing read leaves the tree as it was and reports the error. The read hook now fires during the health check's read. The header comment of the health window also needs updating, because the read already runs on a worker and not on the window thread.